The help text for `rawlift settings` lists its options but says nothing about exit codes. Scripts that call the command cannot tell from the documentation what a nonzero status means. The help output, and the usage-error output that repeats it, should state what each exit status signals: settings shown, storing failed, or usage error.

Right now RunSettingsWith prints kSettingsHelp followed by kExtractionFlagsHelp in two places. One is on stdout for --help, returning 0. The other is on stderr after a ParseOptions failure, returning 2. Neither mentions exit statuses. The 2 for usage errors is visible in the code here. I assume the 1 for a failed store comes from the storing path further down, and I still need to look there and confirm it returns 1 and not some other nonzero value before I document it.

I'll keep the exit description as its own string, appended after the extraction flags help. That way it reads as a trailing section and the shared options text stays untouched. It also keeps the exit text specific to this subcommand, whereas kExtractionFlagsHelp is probably reused elsewhere. The usage-error path and the help path must print the same three pieces in the same order.

A test should check that --help output ends with the exit-status paragraph and still returns 0. It should also check that a bad flag puts the same paragraph on stderr and returns 2.